The spelling-token header exposes two redundant entry points, `rootSpellingTokenFromView` and `spellPitchClassOnLetterFromView`. Each takes a `std::string` and simply forwards to the `string_view` version. They add API surface with no extra behaviour and confuse callers about which to use. Collapse to the single `string_view` functions.

Right now `rootSpellingTokenFromView(std::string)` just returns `rootSpellingToken(text)`, and `spellPitchClassOnLetterFromView(PitchClass, std::string)` just returns `spellPitchClassOnLetter(pitchClass, token)`. The `string_view` parameters already accept a `std::string` through implicit conversion, so the wrappers add nothing. Their names are also odd, since they take a string and not a view. Overloading on `std::string` is not an option either, because a string literal would then be ambiguous between the two. I'll delete both declarations from the header and both definitions from the source file.

Any caller of the wrappers has to switch to the `string_view` functions. In the tests that means `rootSpellingToken(std::string("f##m"))` and `spellPitchClassOnLetter(4, std::string("Fb"))`. These keep the coverage that a `std::string` argument still converts and gives the same result ("F##" and "Fb"). Other callers in the project probably use the wrappers too, so I still need to search for them. Passing a temporary `std::string` is fine, because each function returns a fresh `std::string` and keeps no view into its argument.